The messages about names that match only loosely say the names differ "only in letter case" (大文字小文字の違いだけです), or "only in case or full-/half-width" (大文字小文字か全角半角の違いだけです). The comparison actually follows the server's usual collation, so these explanations can be wrong. Every such message should say the two names count as the same name under the server's collation.

Names are matched as the server's usual collation folds them. The ServerDrift test NamesFoldAsTheServersUsualCollationFoldsThem pins that down. The messages, though, each give a narrower reason. warnCase appends "(大文字小文字の違いだけです)" whenever the document name and the database name differ. NameClaims, when it throws CatalogError for two server names that fold together, says "(大文字小文字か全角半角の違いだけです)". If the collation folds something beyond case or width, both messages mislead. They also describe the same fact in two different ways. I could list every kind of folding in the text, but that would have to track the collation's rules. Saying "サーバの照合順序では同じ名前です" names the real reason, gives one wording for both paths, and stays true if the fold changes.

The only change is message text, not behaviour. The tests that compare exact strings need the new suffix. Those are the ServerDrift warnings for ORDERS and qty and the DriftCommand stderr line for LINENO. Other tests that check the CatalogError text probably need a look too.